The MIDI input can only take in SysEx that fits into a small, fixed set of equal buffers. Anything longer, such as a multi-megabyte sample dump, is thrown away whole, and the overflow count goes up once per buffer-sized piece rather than once per message. Back-ends also hand over SysEx in pieces of any size, sometimes with real-time bytes or a new status byte in the middle. I want the input to accept messages up to a configurable total byte limit, at least 16 MiB. It should join pieces into whole messages, queue messages that are cut short as they arrived, and count drops in messages.

Today `Open` builds `SysexBufferCount` headers of `SysexBufferSize` bytes each, plus a free list of their indices. The driver thread takes a free header for each piece and puts it on `PBuffer`. A message only gets in if every piece finds a header, so anything longer than count times size is dropped. In the test table, 40 bytes through two 16-byte buffers drops three events for one message. It also counts a second message that finds too few buffers as two drops, though none of it is received. Raising the count is no answer: a 16 MiB message would need thousands of fixed headers, allocated up front whether used or not.

I want to replace the headers and free list with one byte ring whose size is a ceiling in bytes, set through `SetSysexCeiling`, which replaces `SetSysexBufferCount`. Bytes go in and come back in order, so a ring needs no free list. A ceiling of zero, or a buffer size of zero, means no ring at all, and then every SysEx is dropped. A message's length travels in 32 bits, so I clamp the ceiling to 0xFFFFFFFF. For the same reason `capacity` widens to 32 bits: the port layer sizes both from the port's speed, and the numbers get large.

I mean the queue to hold one slot per message, with the split into `SysexBufferSize` events done when the main thread reads. The test table reflects this. Ten thousand bytes still come out as 4096, 4096 and 1808. With capacity 4, three notes and a 20-byte message fit, giving 0, 0, 0, 16 and 4, and the following 5-byte message is the one dropped. With a 32-byte ceiling, two 16-byte messages fill the ring: a 3-byte one is dropped, but a note behind it still arrives. A 40-byte message over the ceiling counts as one drop, not three. The "wraps around the ring" case runs a 20-byte message through a 32-byte ring three times. That checks a message split across the wrap still comes out as one event. Every case runs three rounds, so each byte and slot has to come back after reading.

The driver side needs state for a message in progress, which is what `inSysex` and `dropping` are for. A real-time byte inside a message goes out at once as its own short event, and the message keeps building. A new F0, or any other status byte below the real-time range, before F7 ends the current message. That message is queued as it came, and the new byte starts whatever follows. Data bytes after F7 with no status are stray and are ignored. A program change inside the same piece still becomes a short event, with data 2 set to zero. The joining test covers each of these. It also sends a 16 MiB plus one message in 256-byte pieces with a 17 MiB ceiling. The test rebuilds it from 4096-byte events that do not end in F7 and expects no drops.

Beyond this file, the open-device error text becomes "Change to SysexCeiling while device was open". `freeBuffers` clears `ctl_.ring` instead of the headers. The port-layer test now sends a message of exactly the minimum ceiling and expects one drop for the message after it. The input also gains a lost-port wakeup alongside the others.

The test rig's defaults change to a 64 KiB ceiling. `NothingFlowsBeforeStartOrAfterClose` and the threaded test get byte ceilings (32 and 4096) close to their old buffer totals. The threaded test should still show that whatever is not dropped arrives whole and in order.